When the effect reports a new latency after it is created, usually from inside audio processing, the plugin descriptor changes on that thread and the host is never told. Latency changes should reach the descriptor safely, and the host should be notified so it can compensate.

Today VeSTSetInitialDelay calls setInitialDelay on the wrapper directly, on whatever thread the effect happens to be running. Because the block section runs on the audio thread, the descriptor can change under a host that reads it at any time. Nothing calls ioChanged either, so the host keeps compensating for the old latency. My plan is to make the wrapper record the requested value in a std::atomic and apply it from an override of dispatcher when effEditIdle arrives, which happens on the user-interface thread. There it calls setInitialDelay followed by ioChanged, but only when the value differs from cEffect.initialDelay. One int needs no ordering beyond relaxed.

The constructor seeds the atomic from cEffect.initialDelay after EffectCreate. That way the first idle call does not send a spurious ioChanged. The starting latency is probably written into the descriptor through the new field on the effect side, and I still need to check that path. I also want to confirm the host's idle calls reach the wrapper often enough. A test should check three things. A request leaves the descriptor untouched until effEditIdle is dispatched. The next idle updates the descriptor and notifies the host once. Later idle calls with no change do nothing.